When kestrune is given an unknown option that is extremely long, for example 100,000 characters, its error message repeats the whole argument. The message should still name the bad option, but only by its opening characters and its total length, so one stray argument cannot flood the console or a log.

The command-line parser probably puts the unrecognised option's name straight into "Unknown option '…'." at whatever length it has. Both programs read the same grammar, so I shorten it once in the shared place that builds the message. Dropping the name entirely would leave the user unable to tell which argument was wrong. So I keep the first 60 characters of the name and add "... (N characters)" inside the quotes. For a "--" argument, the expected text shows the name after the dashes, and N counts that name. The ordinary short cases in the table must keep their current text.

Edge cases are a name exactly at the cut-off, which should appear unchanged, and multi-byte text. Cutting at a byte count could probably split a character, so that needs a look. The test builds a 100,000-character name and pins the whole message: "kestrune: Unknown option '" then 60 x's, then "... (100000 characters)'."